Tests and other callers still reach straight into a planning window's list frames and weather panel (for example `w->FrmWpList`). This ties them to the window's internal layout. Callers should work through the window's own behaviour, and tests should locate child widgets by object name. That way the window's internals can change without breaking outside code.

Right now `RefreshWpTaskLists` in the commands class opens up the window's `FrmWpList` and `FrmRteList`. For each one it reads the list view's `SortColumn` and `SortDir`, sorts the matching container when the column is >= 0, and then refreshes the frame. That sorting logic really belongs to the window, so I'm moving it behind a single `SortAndRefreshLists(CommandWps(), CommandRtes())` call on the window. The per-list guards (a null container, a negative sort column) have to go with it unchanged. Once the members stop being public, every test that touches `w->FrmWpList` or `w->WxPanel` has to find the child some other way.

I'll use the existing `Child<T>(parent, name)` helper with the names "FrmWpList" and "WxPanel". That means those widgets probably need their object names set, which I still need to confirm. I prefer this to adding accessors, because it checks the real widget tree and doesn't add new public API. In the waypoint wizard test the `ItemCount` check should still come out as 2, which confirms that the imported points show up in the found frame.